When a tag's key expression uses a function this engine does not know (for example, an index written by another program), skipping from a row reached by record number does not work. The skip cannot compute the row's key, so it cannot find its place in the tag. Such tags should still be navigable in their stored order. After going to a record, a skip of +1 or -1 should land on the neighbouring entry in the tag, and a skip past the last entry should report end of file.

In `stepTag`, when the current row has no valid tag position (`posValid_` is false, as after a go by record number), the code calls `ensureRow()` and builds the seek key with `keyOf` from the row. For a tag marked `unknown`, that key cannot be built, so the position in the tag is wrong. Instead I want to locate the row by its record number. I'll add a small helper, `findInTag`, that starts at `cdx_->first` and calls `next` through `nav` until `p.recno` matches. This is a linear scan, but it is the only option when the key cannot be derived. Tags whose keys can be made keep the key-based path. The helper needs a declaration in the class header.

The row may be missing from the tag, since filtered or unique tags can leave rows out. In that case a skip of zero just reloads `recno_` and returns `kOk`. For other skips, I step in from the edge the skip moves toward: `first` for forward, `last` for backward. That landing counts as one step, so `n` shrinks by one. If the tag is empty, I fall back to `positionFromTag(false, p)`. The test should damage the key expression in the saved index so the tag becomes unknown. It should then check that a skip of +1 and -1 from a `d4go` row gives the neighbours, that a skip past the last entry gives `r4eof`, and that the full stored order still reads back.